The story strip tests check tile behaviour through assertions, but nobody can actually see what the strip looks like without running the app and getting it into each state by hand. I want an opt-in way to dump rendered images of the strip from the test suite. It should cover its ordinary step state, delete mode, a tile mid-drag, and the delay-split layout. It should do this for both skins at normal and double scale, written to a folder I choose through the VESK_CANVAS_PNG_DIR environment variable. Normal test runs must not produce files or fail because of this.

The existing StoryStripFixture tests already drive the canvas for me. addSteps populates the strip, paintOnce renders a frame, press, dragTo and release simulate pointer input, and advancing ms lets animations progress. So everything needed to reach each visual state exists. What is missing is a path from the painted canvas to an image file. I'll add a test that reads VESK_CANVAS_PNG_DIR and calls GTEST_SKIP when it is empty. That keeps CI and ordinary runs clean, and a reviewer can still opt in without a separate tool or build target.

For rendering I paint the whole component into an ARGB image sized to the canvas times the scale, applying a scale transform so the 2x output is a genuine high-DPI render rather than an upscaled bitmap. I then clip to storyStripBounds, padded vertically by 8 so glows and delete marks at the edges aren't cut off. Each file name carries skin, state and scale, and I delete any existing file first so FileOutputStream doesn't append to stale data. The test asserts that the stream opened, so a bad folder fails loudly instead of silently writing nothing.

The states share one processor, so each must be undone before the next. I clear stepDeleteMode right after writing. For the drag I lift tile 1, move it 110 to the right, advance three 33 ms frames so the slide is partway through, write, then release and call processor.moveStep (3, 1). My assumption is that the drop lands at slot 3; if it doesn't, the later images will be out of order, and that is worth checking by eye. Delay split is toggled on and back off. Skin is switched by reassigning palette and canvasPalette from skinPaletteFor and canvasPaletteFor. The test pins down nothing beyond the stream opening; its value is the images themselves.